The song-file-type helpers (upper-casing a file's extension, deciding whether it names an MP3, OGG or WAV) sit in the engine layer. Non-engine code needs them, including the CLI decode command and a new folder-scan command. Move them into the platform layer so callers stop reaching into the engine for a file-name check.

In this decode command file, the only use of the helper is in `TargetOf`. It calls `engine::UpperExtension` on the output name. If the name is not the standard stream name and the extension is ".WAV", it picks `PcmFormat::kWavFirstFrameChannels`. Otherwise it falls back to raw. Nothing here depends on the engine beyond that one string check, so relocating `SongFileType` into `veltro::platform` leaves the behaviour the same. This file only needs its include switched to "platform/SongFileType.h" and the qualifier changed to `platform::UpperExtension`.

I could keep a forwarding header in engine instead, but that would leave the dependency pointing the wrong way. So I am updating every caller: the decks `using` declaration and `SongExtension`, the CLI main's `using`, the engine decoder's local usings, and the test file's namespace. The existing SongFileType tests should keep passing unchanged under the new namespace, still pinning case-insensitive MP3/OGG/WAV detection and last-dot extension extraction.